The gamma-match designer only shows the closed-form answer. Users who have modelled their antenna in NEC-2 cannot bring that model in, so the rod length, capacitor and frequency plot never get a full-wave check. The designer should open a NEC-2 deck of the antenna, take the driven element's diameter from it, and refine the match in nec2c in the background as the inputs change. It should show that it is busy while nec2c runs and plot NEC-2's SWR sweep when one exists. If a deck is bad, the user should see the file and line at fault, and the current design should stay as it is. There should also be a way to forget the model.

The window today reads the form, validates it, and recomputes the closed-form study and plots on every edit. A measurement can be opened and forgotten, but there is nothing equivalent for an antenna model. A nec2c run takes far longer than the closed form, so it cannot sit inside `recompute()` on the GUI thread. I am adding a separate `FullWaveCheck` object that runs one job at a time on its own pool. Starting a new job cancels the one in flight, and only the newest job's result arrives through `finished`.

The window holds the parsed `nec::UserDeck` and its name, a "Forget antenna model" action that is disabled until a deck is loaded, and `nec::RunOptions`. Those options read `VOSTREL_NEC2C` so a different program can be named, and a test can also set them directly with `setNecRunOptions`. Typing one number produces several edits, so a single-shot `m_necTimer` holds `m_pendingJob` and starts it only after a 400 ms pause. When validation fails, the timer stops and the pending job is cleared, so a stale run never starts. The cancelled run's watcher is disconnected in `cancel()`, so late answers are dropped. An indeterminate `QProgressBar` is permanently in the status bar and stays hidden except while `busyChanged` reports busy.

`showFullWave` fills the results panel's second column and stores the sweep in `m_necSweep` along with `m_necSwr`. `frequencyPlotFromNec()` is true only when that sweep is non-empty, and `updateFrequencyTitle` should say which source the plot shows. `openAntennaModel` should return the deck's file-and-line error and change nothing. `forgetAntennaModel` should cancel any run, clear the sweep, and hide the column. Tests should use a fake nec2c to check several things: a bad deck leaves the state untouched, several quick edits lead to one run, a superseded job never emits `finished`, and the plot switches back to the closed form once the model is forgotten.